The application always shows its interface in the desktop's language, and nobody can pick another one. On a shared or hospital machine, the desktop locale often does not match what the doctor reads best. I want a language choice in the settings dialog. Leaving it empty should keep today's behaviour of following the desktop. Anything that is not a real language should be refused before it is saved.

The settings dialog builds its fields from the kTable rows, where each row is a group, an ini key and a label. For some keys it also sets a defaultText hint and a validate lambda that returns an error string or an empty QString. The foot switch key already works this way through QKeySequence parsing. No row holds a language, so a user cannot say which one to use. Start-up will read "ui/language" from the ini and pass it to the translation installer, so the dialog only has to store that key under a "Language" row.

To validate, I want to reuse QLocale rather than keep a hand-made list of codes. If QLocale(name) gives back QLocale::C, the name did not parse into a language, so I reject it with an example message. Trimmed empty text is valid and means the desktop's language. The hint "e.g. de, zh_CN" shows both forms. A test should pin down that empty, "de" and "zh_CN" pass and that a junk string gets the error. One caveat: whether "C" itself should be allowed is unclear, and with this check it would be rejected.